The rename preview does not know what disk the folder sits on. Names a Windows-style or case-insensitive disk would refuse, such as forbidden characters, device names like CON, trailing dots or spaces, or names too long to fit, show as fine and then fail when the run starts. Two names that differ only in case also do not show as colliding there. The preview should mark these steps with a clear reason before anything is renamed.

Right now `PlanLines` builds the preview's marks from the folder, the step count and `stepAt`. Its `changed_` map keys names exactly as the run holds them, and `failureReason` turns a `StepFailure` into text with no knowledge of the name involved. So the preview cannot tell that a disk ignores case, and it cannot say which character a disk refuses. I'll let `PlanLines` hold a `std::shared_ptr<const Disk>`, defaulting to null so callers that make plain lines keep working. Every name that goes into `changed_` should pass through `comparedName`, which folds case only when the disk ignores it, so the preview counts "A" and "a" as one name exactly where the disk does. `diskRefusal` maps the disk's refusal onto `StepFailure`. A null disk means a plain one that takes every name of up to 255 bytes.

`failureReason` gets an optional `newName` so the character case can quote the refused character. If the name has no native form, or the character is a control character, the message says "control character" instead of printing it. I don't know yet how each caller gets the disk. Probably the pipeline already gives the plan one, and the preview should take the same one. Tests should pin down a case-only clash on a case-ignoring disk, each refusal kind with its message, and that a null disk gives the old marks.